The meters keep only the largest block peak of the last ~100 ms, so a brief clip at or above full scale can be missed between UI reads. I want each input and output channel to report reliably that it went over, so clip indicators never skip an over.

MeterState publishes the peak and RMS level pairs and gain reduction as atomics, and the peak fields hold only the largest block peak of the last ~100 ms. A reader that polls slowly, or that samples just after the window has moved on, cannot tell that a block reached 1.0. Latching a flag would need a reset handshake with the UI. A count of over-blocks per channel, for input and for output, needs none. The audio thread increments it and readers only watch for a change, so wraparound does not matter. In mono, channel 0 serves both. I add a lock-free static_assert for uint32_t to match the existing ones.

The processor side changes too. writeMeters now takes numSamples, and the new MeterPeakWindow member feeds these fields. Tests should pin down that a block peak of exactly 1.0 counts as over, that a block just below 1.0 does not, and that the counters change whenever an over occurs.